A library call that runs the computation sets cannot be cancelled once it has started. Workers keep solving and the call blocks until every task is done. Progress is also drawn straight to a console line, which a host program embedding the library cannot control. A call should be cancellable partway through, and progress should be reported in a way the caller can use.

Today the Set 1 computation creates a ProgressLine labelled "Set 1" from core/Progress.h, and it passes that to the worker pool. Sets 2 and 3 do the same with their own labels. The pool's Run waits on its condition variable until each task is done. It never checks for a cancel, and it hides the console line itself before it hands over a transcript that holds console output. So progress and cancellation both need to come from a per-run context that the caller owns.

I'm moving the progress type into core/RunContext.h as SetProgress. It is keyed by the set number (1, 2, 3) rather than a label string, so whoever owns the run context decides how to render it. In this file that only means swapping the include and the one construction. The task count NT stays as it is. The real work is in the pool. Its HandOverAll polls for a cancel. On a cancel, Run stops handing out tasks, raises an abandon flag that helpers check before they solve, and waits until every helper has left the job before it rethrows. Only worker 0 passes RunCancelled on. A test should cancel Set 1 mid-run, then check that the call throws, no helper is still busy, and the next Run starts cleanly.